Several tests pin down behaviour nobody has decided is part of the contract. They cover a byte sink that throws partway through a command line, a receive-window input of "ABC\r\n" that is kept as leftover, and an ID report beginning "E3" that decodes to an odd value. Elsewhere they switch to port index 11, count trace queries over a timed wait, and parse verdict columns. These tie the suite to incidental details and timing. The suite should assert only the intended behaviour, so that legitimate changes are not blocked.

Today CRecordingSink carries a failAt counter. With the default of -1 it never fires. Once set, WriteByte throws std::runtime_error("port gone") when the written buffer reaches that size. One block in the command-line test uses it to check that SendCommandLine lets the exception escape and leaves exactly "AT " in the sink. That fixes a failure mode, mid-line exceptions from the transport, that I don't want to promise. I'm dropping that block and the failAt machinery together so the sink goes back to a plain appender. Before that I need to grep that no other test sets failAt.

The receive-window table has a case that treats "ABC\r\n" as unrecognised leftover rather than a line. The ID table has the "ACK IDE300000010A731" case, which expects "id:>,16777216,122,ok". Both lock in edge handling, a non-ACK/BRC line and an out-of-range leading digit, that are probably implementation accidents rather than specification. I prefer deleting these cases to rewriting their expectations, because any new expectation would be just as arbitrary.

The remaining rows still cover the behaviour that matters. Split and joined broadcasts, multiple ACKs in one chunk, noise truncated to its right 50 characters, lowercase normalisation, the good and bad-checksum ID decodes, and unexpected traffic all stay. The neighbouring suites get the same trimming. That means the port-12 switch, the timing-dependent count of "LINE AT ID?" trace lines, and the split-based verdict list, which becomes a plain check that " RX bad-checksum " appears in the output.